The Pascal bytecode VM runs common patterns slowly. Adding a constant, taking a modulus by a constant, comparing and then branching, and indexing into an array or string variable each need several separate instructions. I want fused instructions for these hot patterns so that loops and array-heavy programs run faster.

The opcode table is an X-macro list. Each entry gives a name, an operand count and a stack effect, and the list currently ends with UNDER. To add superinstructions I extend that list. The new entries are constant-operand arithmetic (ADDIK, ADDLK, MODIK), a compare against a constant (CMPIK), and fused compare-and-branch forms (JNCMPI and JNCMPIK). I also add indexed loads and stores on local or global array variables (LDIDXL/G, STIDXL/G) and on string variables (LDSIDXL/G). I put their operand counts and stack effects in the same table, for example JNCMPI pops two and STIDX pops two, so the existing stack-depth logic probably handles them without special cases. I still need to check the interpreter loop and the peephole pass that would emit these opcodes.

The verifier has to reject malformed operands. MODIK must not take 0 or -1 as its constant, which avoids division by zero and the overflow on the minimum integer. The condition operands must stay within C_EQ..C_GE. The jump targets of both branch forms must be recorded for jump checking. Slot or global indices must be validated. Tests should check that each fused form gives the same result as the unfused sequence, and that the verifier rejects the bad operands.